When a server answers with a redirect, the addresses the HTTP client reports as followed do not always match the address libcurl actually requests. A Location containing spaces is reported raw instead of escaped. When a response carries two Location headers, the last one is reported, but libcurl follows the first. A CR inside a header line is kept as-is, so a Location is not cut at it and other header values keep a stray CR. The reported redirect chain and the header lines should agree with what was really fetched.

Today the header callback strips trailing CR/LF from each line and then stores it. For every "location:" line it overwrites t->location with the trimmed remainder, so the last Location wins. ResolveLocation then joins that value onto the base with curl_url_set using only CURLU_NON_SUPPORT_SCHEME. A value containing a blank is then either rejected, which returns the raw text, or kept unescaped. libcurl itself follows the first Location, reads it only up to a CR, and escapes bytes a URL cannot hold. So our redirect list drifts from the real requests.

I'll match libcurl's reading instead of inventing my own escaping. In ResolveLocation I add CURLU_URLENCODE and CURLU_ALLOW_SPACE, so the URL parser itself percent-encodes the blank, for example "my file.vcp" becomes "my%20file.vcp". In the callback I keep a raw copy of the line, take Location only while t->location is still empty, and cut it at the first interior CR. For the stored header lines, I replace each remaining CR with a blank, since HTTP asks a recipient to treat a bare CR as whitespace. That way X-Note "a\rb" reads as "a b". The status-line check, the empty-line check and continuation folding then all see the cleaned line. The Location cut works on the raw copy, because after the replacement the CR would be gone.

A test should cover three things. A spaced Location paired with a second Location lands at /my%20file.vcp, and that exact URL is reported. A Location of "/c\rx" leads to /c. A header with an inner CR comes back with a blank in its place.